The text and CP932 unit tests do not match the project's source formatting. Trailing comments in the row tables are hand-padded to line up, some brace-initialised tables are packed in ways the formatter would lay out differently, and a couple of concatenated string literals sit on one line where the formatter would split them. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Right now the test tables in this file are laid out by hand. In `DecodesAndEncodesTheSystemCodePage`, comments such as "the backslash, not the yen sign" and "NEC special characters" are padded with runs of spaces so they start in one column. `HalfWidthUpperForMarkers` packs its `Text` pairs onto two lines without column alignment. `InvalidBytesAreCarriedThroughUnchanged` puts all its byte strings on one line. The formatter would produce none of these layouts, so every formatting pass rewrites these lines. That is the whole problem: nothing is wrong in behaviour, only in layout.

The fix is to accept the formatter's output as it is, not to adjust its configuration to keep the hand alignment. Turning off comment alignment or wrapping the tables in formatter-off markers would spread special cases across every test file. The related Windows CP932 test file has the same kind of hand-padded tables, so I format it in the same pass. That way the whole test suite follows one rule. Going by what the formatter emits, trailing comments get the usual two-space gap unless they sit on consecutive rows, where they line up two spaces past the longest entry, and table entries either align in columns or go one per line.

The string literals need the most care. `FromUtf8("a\xff" "b")` and the row `"\xef\x40" "a"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xffb"` or `"\xef\x40a"` would change the bytes under test. The formatter breaks adjacent literals onto separate lines. That is fine because the concatenation stays the same and only whitespace changes, but I must not "tidy" them into a single literal. The same goes for `{"\x81\x20x"}`: `x` is not a hex digit, so that row is already correct and stays as it is.

Nothing else has to change. No production code is touched, and every row keeps its values and its order. The `EXPECT_EQ` and `EXPECT_THROW` loops stay exactly as they are. In the Windows file, `DriveProbe` and `LookAlikesAndNonCharactersAreRefused` are reflowed to one entry per line, again with no change to their contents. I should check that no comment was dropped while reflowing, and that the invalid-bytes row array still has the same seven entries.

No new test is needed, since there is no behaviour to pin down. The check is that the existing tests still pass unchanged. Running the formatter again over both files should leave them untouched, which shows the layout now matches what it produces.